Translating a curve by a number of days can move a date outside the range of representable dates. Today that is treated as an internal error with the bare message "date overflow", as though the library had a bug, when the caller simply passed a `days` value that is too large. The translate and roll transforms should report this as an ordinary error that names the date and the `days` that moved it, for example "days moves {date} by {days} days, outside the dates 0001-01-01 to 9999-12-31". The caller can then handle it like any other rejected input.

Right now the translate functions move node dates, or a model's base date, with `Date::add_days`. When the result leaves the supported range, the failure surfaces as the internal error "date overflow". This holds for both the node-curve transforms and the parametric ones. It fails the same way for `translate_discount_curve(…, INT64_MAX)` and for a large negative value such as -740000. `translate_credit_curve`, `translate_nelson_siegel`, `translate_nelson_siegel_svensson` and `translate_smith_wilson` even return plain values, so they have no channel to report a user error. The cause of the failure is the caller's `days` argument, not a broken invariant, so it should be a `Result` error.

I'll route every move driven by `days` through a single helper built on `calendar::checked_add_days(date, days, "days")`. That helper yields the message naming the date and the offset. A `moved_dates` variant returns `Result<std::vector<Date>>`. It stops at the first date that falls out of range, so the message names that date, which for these curves is the first node, D0. `translate_node_curve`, `translate_credit_curve`, and the anchors in `roll_discount_curve` and `roll_line_curve` propagate that error. The four signatures that currently return bare values become `Result<...>` in the header. Callers that assumed success, including tests, have to call `.value()`.

Smith-Wilson needs a distinction. Its base date and regenerated market dates are moved by `days`, and those moves become the user error. Recomputing market dates as base + trunc(t × 365.25) can also leave the range on its own, and that is not directly the caller's input. I keep "date overflow" as the internal error for that case, and the header comment states this split.

One side point: the Nelson-Siegel tests built a model with tau = 0 through `from_fields` and expected the transforms to raise an internal error. Once the translate functions return `Result`, it is cleaner for `from_fields` itself to validate tau, and tau1 and tau2 for Svensson, and for `build` to delegate to it. The test then checks `from_fields(...).error()` directly. Tests should pin the exact message for INT64_MAX and -740000 on the first node, `.value()` results for ordinary moves, and the INT64_MIN case for Svensson as an error rather than an internal error.